The end-to-end tests still spell out the program's Russian error messages as string literals, even though most of the dialogue text already comes from shared macros. If a message's wording changes, these tests break one at a time. The two literal error messages in this file should use the same shared definitions as the rest of the tests, so wording lives in one place.

In this file, ReadErrorIsNotTheEndOfInput builds most of its expected output from INTRODUCTION, ORDER_PROMPT and PRESS_ANY_KEY. Its stderr, though, is the literal "Ошибка: не удалось прочитать ввод\n". ALongNumberIsReadInFixedMemory compares its error against a literal split over two lines, the coefficient-too-large message ending "(больше 3.4e+38)\n". The dialogue and terminal tests are being moved onto shared macros at the same time, including ERROR_OUTPUT_FAILED and ERROR_ORDER_NOT_WHOLE. These two spots should use the shared ERROR_READ_FAILED and ERROR_COEFFICIENT_TOO_LARGE the same way.

I keep these as preprocessor string macros rather than std::string_view constants. The tests join them by adjacent-literal concatenation, as in ERROR_ORDER_NOT_WHOLE ERROR_OUTPUT_FAILED, so literal macros fit. Each macro must carry the trailing "\n" exactly as the removed literals did. Encode then still turns it into the platform charset and line ending. It is worth checking that both names resolve to text byte-identical to the old literals, and that the header providing them is already included here. The status 1 and peak-memory checks stay as they are.